Opening a page of many cells in the Edit stage freezes the window: the first frame makes every cell's texture on the main thread, about 1.6 s with the sanitizers for a 36-cell page. The page should fill in over a few frames so the window keeps answering. The responsiveness test's notes should then say what that first frame still costs.

The responsiveness test holds each turn's main-thread processor time to kTurnCpuBound (0.7 s). The Edit stage's opening has its own kFirstEditFrameCpuBound of 4, because its first frame makes all 36 cells' textures. The header and that constant's comment both blame this texture work and quote 1.6 s here, and the header adds about 0.4 s in Release. Once the canvas gives each drawing a texture budget (the first texture is always made, the rest wait and a redraw is posted to a later turn), that explanation is out of date. The first frame still sets up the canvas's software renderer and draws the framed page whole, about 1.0 s with the sanitizers. That is still above 0.7, so the opening keeps a bound of its own, and I leave it at 4 rather than tightening it.

Only the comments change here. They should say what the first frame still does, give the new figure, and keep the old 1.6 s for comparison. The behaviour itself is pinned by the page drawing test. With a zero budget, each drawing makes exactly one texture until none is left, the pending flag clears on the last, and the picture matches a drawing made all at once. With an ample budget, everything is made in one drawing. The redraws that fill in later probably fall under the ordinary turn bound, which still needs a look.